Several user-facing messages join paths or names with ", ", and each spells that loop out separately: the export summary of what each path holds, the stale-pieces warning, the list of shared run stamps, and the refusal when an author filter matches nothing. One comma-joining rule should serve all of them, so the wording stays consistent and fixes land once.

In ExportFiles::WhatThePathsHold I sort the written paths into placed and untouched according to whether their piece was Placed(). A local lambda, list, then joins each group with ", " to build the "no file was made at …", "… is as it was / are as they were" and "new pieces are in place at …" phrases. That lambda matches loops elsewhere: WarnAboutPieces, ListRuns and RefuseAFilterThatMatchedNothing each build the same kind of string by hand. In the author refusal, that even leads it to choose "differs" or "differ" by searching the joined text for ", ", which goes wrong when a quoted author name itself contains a comma. Counting items in a vector avoids that.

So I am adding CommaList(const std::vector<std::string>&) beside CountOf in the shared text helpers, with <vector> included in its header. I am replacing the lambda here with it. Its body is the same loop, so every message from this function should read exactly as before. ListRuns has to put the quotes on each stamp before joining, because CommaList adds none. Tests should pin the export text for one and several untouched paths in both modes, the placed list, and a plural author refusal whose names contain commas.